An error that happens inside unboot()V while the program is already quitting only records that it failed. The failing script then keeps running: the rest of its method, its callers, and any methods it calls or starts all run. An error on the way out should end the running scripts where they stand, the same way an error does anywhere else. Whatever the shutdown starts after the unboot should still run.

Today vmUnboot simply returns the result of starting unboot()V. CApplication::quit, once it is already quitting, sets m_failed for a nonzero code and returns. Nothing stops the interpreter, so after the error report the method that failed goes on to its next instruction. Its callers continue too, and a call_static or start_static that reported "Static call of object script" still leads into further script code. The normal error path can't help here, because the shutdown is already under way and has to go on. I'll add a VM-level stop to this header. It marks every scheduler thread dead without running on-stop code, and it raises a flag that stops any frame from beginning until vmUnboot returns. vmUnboot clears the flag so the shutdown callback can still run. vmReset clears it as well, and its comment has to mention it. When no method is running, the stop does nothing.

The test should use a logger that calls the stop from onError. It should check that a failing call records only the value 1, that the object-script call and start record nothing, and that a static method started afterwards still runs.